When the auto-phase calibrator enters measurement mode and creates the auto-level manager, the device profile is never told which part of the device is being measured. A family that measures one zone at a time therefore addresses every zone instead of the measured one. The measurement context should reach these operations through the generic profile interface. Profiles with no use for it should behave exactly as they do today.

Today the base profile's measurement_mode_commands takes only the enter and switching flags, and make_auto_level_manager takes nothing. phase_task calls both through the generic device pointer, so no context can reach the family. The rzn tests already pass a context to measurement_mode_commands, so the rzn profile probably has its own overload. Through target_profile that overload is unreachable, and the calibrator always gets the addresses-all-zones output. I'll add a const measurement_context* parameter to both virtuals, with nullptr meaning "no context, keep the old behaviour". A pointer rather than a reference fits because tests, the demo processor and profiles with nothing zone-specific have no context to give. Storing the context on the profile through a setter would be the other route, but profiles are const and shared, so I'd rather pass it per call.

Every override and every call site needs updating. That includes the dqs, rzn, base-profile and demo tests, which pass nullptr. For dqs, the golden lists have to come out identical: take plus power_on for the plain DSP, the extra VYKMEN/VYKPRC setters for the extended one, release on exit, and no level manager for the plain DSP. phase_task should hand over context_.get() for entering, leaving and the level manager. In the full-measurement suite, a fake profile should record whether each call got a non-null context, expecting at least three calls and none without it. An rzn test should call through a target_profile reference, so that the virtual itself, not a family overload, is what carries the context.